When a sound is deleted, reset or switched while its stream open is still waiting, the open keeps going. The transfer runs on and the engine thread stays blocked until the file arrives. Such an open should end promptly: its file should be closed and the waiting caller released with a failure.

Today VLPlayer::streamOpen queues a VLOpenTask and then loops on served->wait(kOpenLookMilliseconds) until the worker publishes a size other than kPendingSize. Neither the task nor the waiting thread knows whether the sound that asked for the open still exists. A sound let go mid-open therefore keeps its repository file downloading and keeps the audio engine's open callback parked. The sound needs a flag it can drop, shared with the callback, which reads it without the audio lock. I'll pass it as a shared_ptr to a const atomic<bool> through VLStreamSource::streamOpen into VLOpenTask. The task gains isAbandoned(), and doOpenTask checks it first. I use a shared_ptr rather than a raw pointer into the sound because the sound may be destroyed while the open still waits.

The flag defaults to null, so existing callers and tasks built without it behave as before. An abandoned task may or may not already have a handle. When it has one, doOpenTask should close the repository file through giveUpOpen, so the transfer stops. When it has none, giveUpOpen should just release the waiter. The worker may be idle, so the waiting thread calls wake() once after it sees the flag drop. Otherwise the abandoned task might sit until unrelated work arrives. Tests should check that clearing the flag mid-open makes streamOpen return null with size 0 in good time. They should also check that the file gets closed, and that a null flag changes nothing.